When the master password lives in a keyring that still answers but no longer shows its entries, for example because a KeePassXC database was closed or its collection removed, Korvel ID treats the password as never set. That opens every gate for the rest of the run. The password should instead be reported as out of reach (unavailable) until the next start.

The wrapping store forwards lookup and exists straight to inner_, so a notFound for the salt or verifier passes up unchanged. A keyring that answers but whose database is closed is then read as "no master password", and every protected action goes through. The wrapper already keeps a marker_ recording that the keyring held the password. An unreachable keyring is probably already handled elsewhere, but a keyring that answers "not found" is not.

I will add a small filter to both lookup and exists. When the result is notFound, the service is MasterPassword::service, the account is the salt or verifier account, and the marker is present, it returns an error status with a short message instead. Any other result passes through unchanged. An error status, not a fake found, keeps callers from treating the password as usable. A deliberate remove of the verifier through this store should drop the marker, so the user can still unset the password, and the next start re-reads the keyring to clear a stale marker. The test removes the verifier through a separately connected SecretServiceStore, so the wrapper's marker stays, and then checks that MasterPassword::state() reports unavailable.